Starting a child process with a retry when a loaded Wine fails CreateProcessW is written out twice: once for script clients and once in CProcess::Start. The two loops have already drifted. They use separate retry constants, print different stderr prefixes, and treat an output file that cannot be opened differently. I want one shared way to start a process with its output sent to a file and to retry on failure, used by both callers, so a fix to one reaches the other.

StartClient opens outPath as an inheritable handle and passes it as stdout and stderr. It never checks whether CreateFileW succeeded: it always inherits handles and tries CreateProcessW anyway. On failure it clears the PROCESS_INFORMATION, stops after kClientStartRetries, and otherwise prints a "[ clients  ]" line to stderr and sleeps 500 ms before trying again. CProcess::Start does the same through CreateWithOutput, with three differences. It only redirects when outputFile is non-empty. It fails the attempt if the file cannot be opened. It keeps GetLastError across the CloseHandle. Its retry limit is kStartRetries and its prefix is "[ process  ]". Both constants are 3. This is one job written twice.

I'll move the loop into a single StartProcessRetrying in a common header. StartClient and CProcess::Start become one-line calls to it, and both retry constants go away. The two header comments should point at the helper instead of repeating the count, and the process file no longer needs cstdio. A wrapper that keeps the two callers' quirks would leave the drift in place, so I'm not doing that. The shared version must keep CProcess's rules: an empty output path means no redirection and no inherited handles, an unopenable file counts as a failed attempt, and the error code is saved before CloseHandle. That changes StartClient's silent behaviour when the file can't be opened, which needs a check at its callers. A test should show that an unstartable command is tried the fixed number of times and then returns false with a zeroed PROCESS_INFORMATION, that output really lands in the named file, and that an empty path still starts the process.